The accessibility layer is meant to cost nothing while no assistive tool is listening, but nothing in the calculator's own tests proves this. A real session of typing, moving focus and switching the source currency could be leaving accessible nodes behind on the window or its views. We want a test showing that the program, run with no listener, ends with no such nodes.

The calculator's accessibility tests all attach an AccessibilityRecorder first, so they show that events come out. They never show the reverse, that nothing gets built when nobody is attached. The project's intent, as the toolkit tests put it, is that nothing is made or sent while nobody listens. A stray call that builds a node lazily, from a focus change or a name update after the currency switches, would break that without any visible symptom. I want a check that drives the real program the usual way: Start, type "100", Ctrl+Tab to move focus, send kMsgSourceCurrency, then Drain the loop.

After that I check the private state directly. BPrivate::WindowAccess::Accessible on the window must be null. For each child of View(), AccessibleData(child, false) must be null or carry a null node. Named views may keep their data record for the name, so the test must not demand a null record there. The main view must have no data at all. Passing false presumably keeps the lookup from creating data, which it must not do here. This needs AccessibleNodes.h and WindowPrivate.h included. I stay with direct children only. The test must create no recorder, otherwise it measures nothing.